Reading a model file the way the game's loader does, then placing its root frame the way the game does, works only inside the chain-model test fixture. The new skinned patch model tests need that same load, so it should be a shared test helper. Each suite should not copy the stream-open, find-chunk and replace-matrix steps.

At present the `load` method of `ChainModelTest` does the whole job inline. It opens the file stream, finds the clump chunk, reads the clump and closes the stream. Then it gives the root frame its own modelling matrix again with `COMBINE_REPLACE`. That last step matters because the reader leaves a root that holds no object unmarked, so its world matrix is only correct after the matrix is set. A skinned patch model is being added with its chain below the root and its atomic on the root. Tests for it will want the same placement, and a second copy could drift from the first. I'll declare a path-taking function next to `readClump` in this header. It returns null when the open fails, when no clump chunk is found or when the read is refused. The header needs `<string>`.

I'll keep it taking a full path rather than a folder and a name, because the callers build the path from their own temp folders. `ChainModelTest::load` then simply stores the helper's result. A test should check that a clump loaded this way has a root world matrix equal to its modelling matrix after sync. It should also check that a missing file gives null.